When the palm-touch mute setting changes while the alert is up, the app does not respond: its change handler is registered without the app's data, so it has nothing to act on. The alert should react to that setting during its lifetime, like its other event handlers.

Right now run() registers palmTouchChangedCb on VCONFKEY_SHOT_OSTRA_PALM_TOUCH_MUTE with nullptr as the user data, before ui_app_main even starts. The handler therefore never receives the appdata. If it guards on null data, which is likely, it returns early. Otherwise it cannot reach the layout or feedback state. The local ad in run() is what ui_app_main hands to create(), so I could pass &ad there. But the cleaner place is create(), next to the EEXT back-key callback and the ECORE_EVENT_KEY_UP handler, which already take ad. At that point the layout exists, so a notification cannot arrive before the UI the handler touches is built.

I register it before the feedbackWithheldForCall() check and playFeedback(), so a change made during the initial feedback is still caught. I should check whether terminate removes this notification with vconf_ignore_key_changed, and add that removal if it is missing. That way the callback cannot fire with a stale ad after teardown. The handler itself still needs a look to confirm how it uses data. A test should toggle the key while the alert is shown and confirm the handler gets non-null appdata and acts on it.